The terminal pane becomes sluggish when a port floods it with text, so it is moving off QPlainTextEdit onto a purpose-built text view. The console pane stays a plain text edit for now. The main-frame and document tests still treat the terminal as a QPlainTextEdit: they cast both panes to it and drive selection through QTextCursor. Once the terminal changes type, those tests no longer build or no longer mean anything. They need to exercise the same behaviour through the terminal's own interface: save/open shortcuts ignored in read-only panes, copy keeping the selection, and find.

Today several tests assume both panes are QPlainTextEdit. The test that checks Ctrl+S and Ctrl+O do nothing in the panes casts the Terminal and the Console to QPlainTextEdit, then compares each pane's toPlainText before and after the key clicks. The copy test builds a QTextCursor on the terminal's document and sets it as the text cursor to make a selection. The find test reads textCursor().position(), selectedText() and selectionStart(). A small static helper, SelectedText(QPlainTextEdit*), exists only to read the cursor's selection.

The terminal is becoming a CTextView-based view, and the test refers to it as CVORLAView. It has no QTextDocument or QTextCursor. It keeps its text in a CLineStore and exposes selection and caret through its own methods. Every cursor-based access to Terminal() has to go. The main frame already reaches the panes through QWidget and small helpers that check for either a CTextView or a QPlainTextEdit, so the tests should not rely on the cast either.

For the key-shortcut test I loop over the two panes as QWidget*, since QTest::keyClick only needs a widget. I drop the per-pane before/after comparison because it needs toPlainText on a common type. Instead I snapshot the console's text once before the loop and compare it afterwards. The terminal is already checked against the literal "unchanged", so both panes stay covered and nothing is lost. I could keep a per-pane comparison by branching on type, but that adds noise to the test for no gain.

For copy, I set the selection with SetSelection(c.from, c.to) on the terminal. Then I compare the survivng selection directly with SelectedText() against the expected substring, not just its length. Comparing sizes was a workaround: QTextCursor::selectedText turns line breaks into U+2029, so the text would not match. The new view gives plain "\n", so an exact comparison now works and is stronger. The case with the 6..17 range spans the line break in "first line\nsecond line", and is exactly what this pins down. With that, the SelectedText helper has no callers and I can delete it.

For find, CaretPosition() replaces textCursor().position() in the check that Ctrl+F leaves the caret at the end of the text. In the record lambda I read SelectedText() and SelectionStart() from the pane. The offsets in the view's interface are probably qint64, so I cast to int before appending to the QList<int> of found positions. The failed-search case checks HasSelection() is false and the text is unchanged.

What these tests must still pin down: shortcuts for save and open change neither pane and never reach the save routine. Ctrl+C and Ctrl+Insert copy exactly the selected range, including a line break, and leave the selection in place. Select All then copy takes everything. Find lands on each match in turn, respecting case and whole-word options. A miss leaves no selection. The main-frame code that still calls toPlainText on the terminal, and the printing path, probably need a look as well.